In the desktop app, the help button on filter screens only shows a message box naming the help file and topic. It never opens a real help page. Saving or loading filter options also gives the user no sign that anything happened. Users need to see the actual help, and they need a brief confirmation when options are saved or loaded.

The services interface lets forms reach the host for message boxes, modal forms, window locking and notifications such as ModuleOpened. Nothing in it lets a form ask the host to show help. Nothing lets a form post a short message that is not a box. So TfrmFiltroPadrao::sbtHelpClick can only describe the help file and context in text, and btfSaveOpcClick and btfLoadOpcClick finish silently. I am adding two virtuals with defaults. ShowHelp returns false by default, so hosts without help keep the current message path. StatusNote does nothing by default. Adding virtuals with defaults keeps every existing implementation compiling. It is better than having forms reach into desktop classes directly.

ShowHelp uses the form's help context and falls back to its screen. The Qt host should parent the help window to the active modal widget when one exists. A test should pin down three things: sbtHelpClick still shows the old message when ShowHelp returns false, it returns early when help opens, and a successful save or load emits exactly one note.